The SQLite connection helpers and the input-file reader live under the catalogue and map-file code, yet map projects use them too. They should become general file facilities, without catalogue naming or catalogue-only resources. Then project loading and saving stop depending on catalogue internals.

Right now the project reader and writer include catalogue/CatalogueConnection.h just to get ScopedConnection and executeScript. The target struct that ScopedConnection takes is called CatalogueTarget, and its comment talks only about the catalogue. That header also declares defaultCatalogueScript, which reads the built-in catalogue from :/catalogue/default_catalogue.sql. InputFile sits under mapfiles although the catalogue uses it as well. I am moving both into files/. The header is renamed to SqliteConnection.h, and the struct becomes DatabaseTarget with a neutral comment. Its fields, databaseName and inMemory, stay the same, so every caller builds it exactly as before.

defaultCatalogueScript has only one real user, and that is CatalogueDatabase. So it moves into this file's anonymous namespace with the same body, rather than staying public in a general header. CatalogueDatabase::target() now returns DatabaseTarget, and its header's forward declaration must change to match. Every include of the old paths needs updating: the project reader and writer, the tree browser, this file and the moved connection source. Other users may still point at the old paths and need a look. There is no change in behaviour. Building the project, plus the existing catalogue and project load/save tests, should pin that down.